The image bliter misbehaves when several threads use it at once. A blit can draw the wrong picture: if another thread clears the atlas and adds a different picture between the moment the blit looks up its cell and the moment it draws, the blit copies out whatever now sits in that cell. Two threads configuring the same bliter at the same time can also both set it up, so one loses the other's atlas and table. Concurrent blits, adds, clears and configurations should each act on a consistent state, and tests should be able to replay these interleavings deterministically.

Today `blit` takes the bliter's mutex only long enough to find the name in `mTable` and copy the stored `QVRectangle`, then drops it and calls `blitStretchOver` from `mAtlas` with that copy. The copy keeps the rectangle from being freed, but it does nothing for the atlas pixels. A `clear` followed by an `add` of another picture between the lookup and the draw hands the same cell to that picture, so the blit paints it. `mItemW` and `mItemH` are also read after the hold is gone, for the fixed-cell fallback. The fix is to do the draw inside the hold where the cell is found and to capture the item size there too. Only the decode fallback runs outside the hold.

`setOpt` has a similar gap. It tests `mConfigured` with no lock, then moves and resizes the atlas and configures. `configure` takes the mutex itself, so each step is locked but the test-and-set as a whole is not. Two threads can both see it unconfigured and both rebuild the table. I want `setOpt` to hold the mutex from the `mConfigured` test onward. The second caller then sees the first's work and returns 1. Because the hold is not recursive, `configure` can no longer lock internally. It becomes "called with the mutex held", and the constructor wraps its call in a hold. When there is no mutex, `setOpt` returns 0 straight away and the constructor skips `configure`. That keeps the old `configure` behaviour of doing nothing without a mutex.

I could have kept the copy-then-draw shape and rechecked the table after drawing. That still leaves a window, and redrawing on a mismatch is messy. Holding the mutex across `blitStretchOver` is simpler and matches what the mutex already guards: add renders into the atlas under it. The cost is that the blit now holds the bliter mutex while the draw probably takes the graphics semaphore. I still need to check that no path takes the semaphore first and then the bliter mutex, or this ordering could deadlock.

To test this deterministically, I want a hook that fires just before the n-th take of a bliter mutex, like the existing semaphore take hook. `Hold` is the single place the mutex is taken, so calling the hook there covers every path. A static setter on the class, with a file-level hook object, arms it. The replay helper currently lives privately in the memory-manager test. It should move to a shared header that takes the hook setter as a parameter, so both tests can use it with either hook. A probe subclass needs to try-lock the mutex to tell whether the "other" work must run on its own thread. So `mMutex` becomes protected, with a comment saying what it guards.

The main test should blit a picture while a clear plus an add of a different picture is injected at every take of both the semaphore and the bliter lock. It should cover both a picture already in the atlas and one the blit adds itself. The target window's pixels must show the blitted picture's colour every time, and the loop must run past at least two takes, or the replay is not exercising anything.

A second test should set adds, clears and `setOpt` calls against each other at the lock's take. It should check that the cursor, table and atlas move together, and that a racing configuration keeps the first one's atlas and table.